Every worksheet carries a separate "for run" wrapper around its calculation. The wrapper only reads that worksheet's rounding flag from program state and passes the matching settings on. Because of this duplication, the window, the benchmarks and the tests call a wrapper instead of the real calculation. The shared current-case path should apply each worksheet's rounding setting itself, so the per-worksheet wrappers can go.

Right now CalculateWorksheetBForRun, and probably its A and C counterparts, wraps CalculateWorksheetB. It calls WorksheetSettingsFromState(state.RoundLinesB), which is the only reason the worksheet B calculation source includes core/program_state.h. WorksheetCalculation takes only a record and a schedule, so CalculateCurrentCase cannot supply settings itself. Each worksheet therefore needs its own glue. The worksheet descriptions already carry a roundLines member pointer, so the rounding flag is described twice.

My plan is to widen WorksheetCalculation to take WorksheetSettings as well. CalculateCurrentCase gets a QString ProgramState::* parameter and builds the settings from state.*roundLines. I considered passing a ready-made WorksheetSettings, but that would make every caller read state again. The member pointer keeps the flag read at calculation time, just as the wrappers read it now. DescriptionB then points .calculate straight at CalculateWorksheetB. BenchCalculation and FillFromCalculation pass the pointer through, and the wrapper declarations and definitions go. Callers of the description's calculate probably also need to pass roundLines, which still needs a look. The tests should check that CalculateCurrentCase with RoundLinesA still produces the same captions and check boxes, and that it still gives nullopt for a missing case.